Several forms build the same read-only "sunken panel" label by hand: a QLabel with an object name, a sunken panel frame, a minimum width and sometimes right alignment. Each form has its own slightly different copy, so the look drifts between screens and every tweak has to be made in many places. One shared way to create these display labels is wanted, so that amounts, descriptions and totals look the same everywhere.

In this retentions form, a local `visor(nombre, padre)` creates a QLabel, sets its object name, gives it a sunken Panel frame, a minimum width of 110 and right/vertical-centre alignment. It serves two amount labels, `Lbl_total_retencion` and `LblImporte`. Other files have near-identical helpers with different signatures. The guides form's version has no alignment, and the retention form's takes a `const char*` and an optional width. The fines cell and the general total build the label inline. I am making a single `visor` next to the edit boxes, taking name, parent, an optional minimum width and an optional alignment, and declaring it in the edit-fields header. A non-positive width or an empty alignment is simply left unset, so callers that want defaults behave as before.

Here the local helper cannot keep the name `visor`, because it would clash with the shared one. I am keeping a thin wrapper, `visorImporte`, that passes 110 and right alignment. That keeps the intent ("an amount") readable at both call sites and leaves the labels as they were. The form needs to see the new declaration, probably through its existing includes. That is worth checking when building. A test should pin down that both labels keep their object names, the sunken panel frame, a minimum width of 110 and right alignment. It should also check that a call with no width or alignment leaves those properties at the QLabel defaults.